On the command line, long operations such as verifying an archive or rewriting it after a replace run silently. With an archive of many or large entries, the user has no idea whether the tool is working, how far along it is, or how long it will take. The console should show a live progress line on the terminal with entries done out of total, a percentage, throughput and time remaining. It should appear only when stderr is a terminal, stay out of the way of printed messages, and be switchable off with --quiet.

ConsoleWindow is a HeadlessWindow, so the progress-bar calls (SetProgressVisible, SetProgressMax, SetProgressValue) only get recorded. Its one override prints MsgBox text on stderr. The GUI drives bar 2 for long work, so that bar is the natural hook. The other pieces do not drive it yet: RunVerify calls CheckArchive with no callback, and RewriteArchive hands WriteRewrittenArchive no progress. I'll feed both through the window's bar 2 rather than add a console-only channel. That way the headless path runs the same commands and the GUI gets the bar too. RewriteArchive must skip the bar when program.longWorkShown says an enclosing task already owns it, and it needs a guard that hides the bar on every exit path.

The drawing itself goes into a separate TerminalProgress. It takes an injected writer, clock and byte counter, so a test can check its output without a terminal or real timing. ConsoleWindow builds one only if progress is on and StandardErrorIsTerminal(). If stderr is redirected, progress_ stays null and nothing changes. SetProgressShown is static, so --quiet can turn it off before any window exists. Throughput comes from ProcessIoTotals, taking the larger of bytes read and written. When that is unavailable, the rate is left out. Redraws are throttled to 0.1 s. Before MsgBox prints, the line is erased with "\r\033[K", and the throttle is reset so the line is redrawn at the next step. Hiding bar 2 stops the progress, and a repeated Start only updates the total.

Existing replace tests compare the window log exactly. They now need to skip entries that begin with "SetProgress". A new test should use several large stored entries and check two things: the bar counts the entries written as the copy goes, and the rewritten archive still comes out byte-exact.